Exported and published printouts do not give their pages a useful title. A PDF's Title and a web page's browser title should carry the printout's name. When the printout is for a single pet, the pet's name should follow, as in "Pet Details - Rex". Readers can then tell the pages apart.

Today the designer's fetchData handler only records the current row's pet_id into mPetID when the data control is not at EOF. Nothing in it touches the document title, so the exports are left with only the report's name. The engine is getting setDocumentTitle, which writes the document's title and lets a handler set it from what the run reads. This handler is the natural place to use it, because it already sees the row. I will return early at EOF. Then, only on the first row (DC.position() == 0) and only when m_reportName is non-empty, I build the title.

The pet's name is appended only when m_petID is non-zero and matches the row's pet_id. An all-pets run has m_petID zero and keeps the bare report name. A picture print carries a picture id, which is not a pet id, and the match check keeps it from picking up an unrelated pet. I read pet_name and trim it, and fall back to the plain name if it is blank. Tests should cover each printout with and without a pet record, including the picture print and the all-pets cases.